The test fixture for the load window's text boxes builds its own program state and its own window substitution. It also repeats the teardown that clears the modified flag and unloads the window. Other load-window tests probably need the same setup. We want this fixture to reuse a common load-window test fixture so the setup and cleanup live in one place and cannot drift apart.

Right now CaselleTestoFile derives from TestSupport::StatoProgramma. In SetUp it creates a SostituzioneFinestre guard over a TestSupport::FinestreDiProva member. In TearDown it resets sovraccarichi::istanza()'s Modificato to 0, calls sovraccarichi::scarica(), drops the guard, and then chains to the base. Its apri() calls sovraccarichi::mostra(), zeroes Modificato, and then clicks the boxes that enable every text entry: chkPerm[11], chkLD[2], Option1[19] and CheckNeve. The open-and-reset logic plus the teardown is generic to any load-window test. Copying it into each test file is how the copies drift apart.

I'll derive from FinestraCarichiDiProva, declared in sovraccarichiProva.h, and drop the SetUp, the TearDown, the two members, and the FinestreDiProva and StatoProgramma includes. apri() stays, but as an override-by-name that calls FinestraCarichiDiProva::apri() and then makes the same four clicks. I still need to check that the shared fixture's apri() zeroes Modificato before returning, or the clicks here will be the only modification the tests see. I also need to check that its teardown runs the same clear-and-unload sequence. The existing tests, such as AFreeNameStopsAtTheWidthItsFilesHold, should pass unchanged. That proves the shared base gives the same clean window each time.